The amplitude readout beside each channel in the amplitude scale pane jumps to the wrong sample. While the transport is stopped and the caret sits somewhere in the document, a press on a track's number (even a drag that goes nowhere), an edit, or an Undo makes the readout show the value of the document's very first sample. The caret has not moved, so the displayed value no longer matches what the user is looking at. The readout should stay on the caret's sample whenever there is no play position and no edit position.

In CAmplitudeScalePane::FormatScaleLabel the sample to read comes from a three-way choice. It uses the play position if that is non-negative, otherwise the edit position if that is non-negative, otherwise 0. Those actions (a track drag from the header, an edit, Undo) clear the edit position to -1. The caret in the selection model stays where it was, but the pane falls through to 0 and reads the first sample. Zero is never a meaningful default here. The selection model already knows where the caret is.

I'll keep play position first, then edit position. When both are negative I'll ask the view for its CSelectionModel and read the caret out of GetSelection, ignoring the anchor. I'll clamp to 0 in case the model gives nothing useful, and also keep 0 if GetSelection returns null so a view without a selection still paints. The pane then needs to include SelectionModel.h. I won't touch the places that clear the edit position, since other behaviour probably depends on it being -1, and the readout is the only place reading it wrongly. GetSampleValue already takes whatever p it gets, so nothing past that point changes.

The test needs a track whose first sample and caret sample differ sharply, 0 against 255 in 8-bit data, so the two readouts paint differently. I'll first check that the readout at the caret and the readout at position 0 really differ, to rule out a false pass. Then I'll put the caret and the edit position at the same sample and click the track number in the header. The click is a WM_LBUTTONDOWN sent to the header, with a WM_LBUTTONUP posted to the view so the drag ends. The test asserts the edit position is -1 and that the repainted pane matches, pixel for pixel, the capture taken at the caret.